Tests that check a game's captured stdout and stderr fail when the game is a Windows build run under Wine. Its output ends lines with CRLF, so the text never matches expectations written with plain newlines. The same assertions should pass for both the Linux and the Windows builds.

Right now GameProcess::out() and err() hand back exactly what readFile returns for the captured out and err files in files_. A Windows build writes "\r\n" line ends, so every expected string or substring that contains a newline fails to match. Only the stray carriage returns differ, and the fix belongs where the text is read. I don't want every assertion rewritten for two platforms.

I'll add a small static helper that reads the file and strips every '\r' with std::remove and erase, and I'll route both accessors through it. That needs <algorithm>. I'm dropping every '\r', not only those before '\n', on purpose. A lone carriage return from the game is unlikely to matter to a test, and the simpler rule is easier to trust. A test should pin down that a CRLF output compares equal to the same text with plain newlines. Tests that check exit status have a separate platform difference, which the new exitedMinusOne declaration probably covers.